Tidelark's VST3 and CLAP plug-ins build only for Linux today. Both format entry files always pull in the X11 editor and its view. We want a Windows build of both that loads in hosts and processes audio, though it has no editor yet. Hosts should get no view (VST3) and no gui extension (CLAP) instead of a build that fails. The Linux build and its editor must stay as they are.

The VST3 entry file always includes Vst3EditorView.h and ui/TidelarkEditor.h. It sets Vst3PlugInfo::createView to &CreateVst3EditorView, and MakeVst3Plug sets hooks.installEditor to &InstallTidelarkEditor. Both are X11 code, so a Windows build has nothing to link them against. I will guard the includes with TIDELARK_EDITOR and pick two file-local constants, kCreateView and kInstallEditor, at that one point. When the editor is off, both are nullptr, typed with decltype of the field they fill. That keeps the struct initializer and MakeVst3Plug unconditional, rather than scattering #if around each assignment. The CLAP entry file needs the same treatment for its installEditor.

This only works if the rest of the code already treats a null function as "no editor". The VST3 factory's createView should return null, and Tidelark should skip installEditor when it is null. Both are probably true, but I still need to check them. Windows also needs the InitDll/ExitDll exports, and the test hosts need a module loader that does not use dlopen. A test on the Windows build should confirm that createView returns null, that an instance still processes audio, and that the module loads and unloads through InitDll and ExitDll. On Linux the editor tests should pass unchanged.